The launcher's device identity is supposed to stay stable between runs. Today it has no fixed home in the launcher's per-user data folder, so the device ID is not kept where the rest of the launcher's local data lives. We want the plain, no-argument device identity call to store its ID in a device file inside the launcher's local data directory, under Kelvoran/Launcher/data. Repeated calls must return the same ID, and the file must hold exactly that ID.

The tests already cover device_identity_in, which takes an explicit folder. It still produces a generated ID when the folder is missing or can't be written, for example when a plain file "blocker" sits where a directory should be. The gap is the no-argument device_identity. It should resolve the launcher's own data folder through project_dirs, which reads the XDG variables on this platform. It should then delegate to device_identity_in there, so the ID ends up in device.dat beside the other launcher data. I'd rather reuse project_dirs than build a path from the environment a second time inside the identity code. That keeps the two from drifting apart. If project_dirs gives nothing back, device_identity probably still has to return a generated ID, matching the "still gives an id" behaviour. That case needs a look in the implementation.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary "local" and "roaming" directories, then calls device_identity twice. It restores the original variables before the EXPECT checks run. It checks three things: both calls return the same device_id, device.dat under the resolved data folder contains exactly that ID with no trailing newline, and the folder relative to "local" is Kelvoran/Launcher/data. That last check also confirms the identity goes to the local data root and not the config root. This file will need the project_dirs header.